The disassembler can only turn a whole program into one listing text, with labels, indentation and an address comment on each line. Tools that need to show a single word's instruction, such as a translator that maps words back to their source file and line, have no way to get just the statement for each word. We need a per-word disassembly that returns, for every word in order, exactly the statement the full listing prints for it, including the .word fallback with its explanation for undecodable words. It must not include the indentation or the address.

Right now `disassemble` walks the words and, inside its loop, builds each line itself. An expressible word gets the result of `statement(d)`. Any other word becomes a `.word` directive with its hex value and a comment. That comment reads "bit 24 set" or "undefined operation" when there is no op, or otherwise the statement followed by the decoder's problem in parentheses. The line then gets the eight-space indent, padding to 48 columns and the address comment. Because the statement text and the layout are tangled together, nothing else can reuse the statement without copying that branch.

I'll pull the statement logic out into a helper that takes the decoded word and the raw word value, and have `disassemble` call it with the indent prepended. That keeps its output byte-for-byte as before. A new public function then returns one statement per word by decoding each word with its index and the total count and calling the same helper. Copying the branch into the new function would let the two drift apart, and the header promises the list matches what `disassemble` prints. The new function takes no presets, since presets only feed the preset lines of the full listing. It will not print labels, but jump operands still name targets through `statement`, because decode gets the index and size.

I'll declare the function in the header with examples of its output. A test should check that each entry equals the corresponding listing line with the indent and address comment stripped. It should cover an undefined operation, a word with bit 24 set, a problem word and a jump. It should also confirm that an empty input gives an empty vector.